Another program can store values in our number columns that no field can hold: infinity either way, 1e300, a 40-digit text, or a number just past the range of the field. A 16-bit field given 70000 must not wrap, and an amount given infinity must not turn into an empty price or 0. Any such value should count as "no number" and keep the text exactly as stored, so it can be named. A value exactly at the bound must still read as a number. This should be checked for every number column of every record type, not only a few.

The record reader (satzzugriff::Satzleser) fills each record from a row. Whole-number fields are qint16 or qint32. Other number fields are stored numbers or double, and each of those has a per-column limit that satzzugriff::Zahlgrenze gives by name. What a stored number field does with a word is already pinned down elsewhere: it keeps the word as stored. What is not pinned down is a value that SQLite happily calls a number but the field cannot take. Infinity, 1e300, 70000 in a qint16, a 40-digit string that converts to about 1.23e39: these must be marked as no number the same way a word is, and the sibling tests in stock booking and the finance export depend on that behaviour being uniform.

I don't want a hand-written case per column. Columns get added, and a missed one is exactly where a wrapped number would slip through. So I walk Satzfelder<S>() for each record type and look up each field's column in the catalogue table. AutoNummer columns and switch columns (IstSchalterspalte) hold no number in this sense, so I skip them. For the rest, a std::visit on the member pointer gives the bounds. For qint16 and qint32 the bounds are the type's numeric_limits. For a stored number or a double they are plus and minus Zahlgrenze of the column. Anything else gets nothing. If a table yields no number fields at all, that is a mistake in the test list, so I assert against it.

I write eight rows into a fresh database through the stock shell (FuehreSqlcipherAus) rather than through our own writer, because the point is what a foreign program can leave behind. Every number column of a row gets the same kind of value. The kinds are: infinity as 9e999 and -9e999, 1e300, the 40-digit string literal, the highest value, one step above it, the lowest value, and one step below it. The step is 1 for whole fields and 0.01 otherwise. Decimal literals print with three decimals, so "one above" is a real number and not a rounding artefact. I read the rows back with ORDER BY rowid so that row index and value kind line up.

For the two in-bound rows, KeineZahlImFeld must be empty, and the field's text must parse to exactly the bound. For the other six, the mark must equal what a.text returns for the cell. That is the stored value as SQLite renders it, so the test does not hardcode "Inf" or an exponent spelling here. The stock and export tests show those spellings for a person reading the message. Comparing against the stored text also covers the rule that a price keeps the word and a whole number is marked with it.

The SQL side matters too. Listings and sums go through the zahl() function, and it should not take infinity either. So for the first number column I check that zahl() IS NULL on the first two rows, the two infinities.

The test runs over every table that holds such records: zavevoz and its positions, kunden, artikel, warengruppen, bestellung, the global tables, Kassenbuch, Kommunikation and Email. Each run is scoped with its table name so a failure says where it happened. The header needs QFile, limits and optional. The stock booking test, the finance export test and the walk sweep get matching cases for these values.